Reading the shared bookmark settings prints the bookmark store's own lines on standard output, and that output has to carry only the command's data. loadKnownFolders already silences stdout by hand, but other commands that now read the store, such as the check in repos, need the same silencing. The behaviour should live in one shared place, so every reader stays quiet and stdout is always restored.

Right now loadKnownFolders flushes stdout, keeps a CLOEXEC duplicate of descriptor 1 at 3 or above, opens /dev/null, and dup2s it over stdout if both succeeded. It then opens a SharedSuiteSession, loads the blocked list and, only if that worked, the listed one, and dup2s the saved descriptor back. The restore is written inline, so any early exit or exception between redirect and restore would leave stdout pointing at /dev/null. Copying that sequence into the repos check path would make it worse. So I'm moving it into a non-copyable RAII guard, QuietStdout, declared in Output.h. The constructor does the flush and redirect, and the destructor does the restore.

In loadKnownFolders I declare blocked and listed outside a block, and inside the block I create the guard and then the session. Because the guard is built first, it is destroyed last, so the session has finished before stdout comes back. Listed still loads only when blocked succeeded. The nullopt return happens after the block, so stdout is restored before it. Tests should check that stdout carries only the answer and that later prints still appear after a failed load.